The host checks a parameter file before it agrees to start a run: the view, the land-cover grid theme, the analysis and density themes and their field types, the output folder, and whether the output would overwrite an input. tarn-analyze cannot run that check on its own. To learn whether a parameter file will be accepted, you have to go through the host. I want `tarn-analyze --check PARAMS (--data DIR | --project PROJECT.json)` to apply the same check. On success it should print the output path and each theme the run reads. A problem should give a clear message and a failing exit code. The host's answers must stay as they are.

Today `HostCore` holds all of the pre-run validation. `checkThemes` compares the view name, looks for the grid theme in `gridThemes`, and finds each polygon theme. For the analysis unit it uses `fieldMatches` with selector 2 (string or integer), and for the density field, when `popDensity` is `Calculate`, it uses selector 1 (numeric). Each message starts with the parameter file's name. `executeModel` then builds a list of themes the run reads, collects the ones with no data file, and, only when nothing is missing, checks that the output folder exists and asks `ImperviousAnalysis::outputConflict`. Apart from the public static `fieldMatches`, all of this is private to `HostCore`, so tarn-analyze cannot reach the checks without standing up a host.

I plan to move the checks to `HostProject`, which the tool can already build from a project file or a data folder. `fieldMatches` becomes a static on `HostProject`, and the two `answer` branches that list themes and fields call it there. A new `HostProject::themesRead` returns the grid theme first, then the analysis theme, the density theme when it is calculated, and each scenario theme. A new `checkRun(params, bool)` covers the view, theme and field checks. The output-folder and conflict checks run only when the flag is true. I considered making the tool call into `HostCore` directly. `HostCore` is about answering link requests, though, and the tool has no reason to depend on that. Keeping two copies of the checks would let them drift apart, and drift is exactly what a check command must not have.

`executeModel` becomes short. It loads, walks `themesRead` (index 0 is looked up with `findGrid`, the rest with `findPolygon`, with no duplicates in the missing list), and calls `checkRun` with `missing.isEmpty()`. That keeps the current order. Theme and field problems refuse with "model not started" before the missing-file check, while a missing folder or a conflict is reported only when the analysis would actually run. If data is missing, the answer is still "Submitted" with `CmdCloseProcFrm` and the "no data file is named for" note. The prefixes on the messages must survive the move. The folder and conflict messages used the full `ModelParamsFile::FileName` and the others used only its file name, so I'll carry each over unchanged.

The 4 MiB size guard in `executeModel` sits before `ModelParamsFile::load`. The tool needs the same protection, so the guard belongs wherever loading happens, probably inside `load` itself. I still need to confirm that it ends up there before I take it out of `HostCore`. After the move, `imperviousanalysis.h` is no longer needed in this file, and the two declarations leave the `HostCore` header.

In tarn-analyze, `--check` must come first and is removed from the arguments, so the usual three-argument rule still applies. For a check, a parameter file that fails to load counts as a failed check (exit 1), not a usage error. A project or folder that cannot be read stays exit 2. `--data` builds its project with `HostProject::fromDataFolder` and `--project` with `HostProject::load`. The check passes `true`, because the tool asks as if the run would go ahead. On success it prints "writes:" with `ImperviousAnalysis::outputPath` and then "reads:" once per theme from `themesRead`. The usage text and the comment on `ExitFailed` need updating to match.

Tests should pin down several things. A valid file passes `--check` with exit 0 and the grid theme listed first. A wrong view or a field of the wrong type gives exit 1 with the same text the host returns. An oversized file is still refused in both paths. On the host side, missing data still yields "Submitted" plus the close command, and an output conflict is still refused once all data is present.